Failures while scoring a copy or using the progress file are thrown as a scoring-only error that carries only a message. Every command that touches scoring has to catch it and decide which exit code applies. That wrapping is repeated in several places and is easy to get wrong. Such failures should instead end the run through the project's common refusal path, with their exit code attached where they arise. Separately, the progress report should filter sessions by the lesson selection the run already parsed, not by the raw lesson text. This test file has to follow both changes.

Right now scoreFiles, recordScore, progressReport and weakRepeats throw ScoreError. In the score commands, runScore, runProgress and applyFavorWeak each wrap their calls in try/catch and pass e.what() to fail() with kExitProgressFile or kExitScoreInput. The error does not know its own exit code, so every call site has to guess it again. progressReport takes a plain string, and an empty string means "all lessons". That makes a missing lesson look the same as an empty one.

I am moving these failures onto Refusal, which carries an exitCode and a message. The thrower knows whether it failed on the copy or key input (kExitScoreInput) or on the progress file (kExitProgressFile). With that, the try/catch wrappers in the commands can go, and the refusal can travel up to wherever the project handles refusals in general. I still need to check that this handler exists and maps exitCode as I expect. The one place that must keep catching is recordPracticeRun. A progress file that cannot take the practice record must not spoil the practice text, so its catch changes from ScoreError to Refusal and stays there.

For the report, progressReport should take std::optional<LessonSelection>. That carries the lesson text together with its lessonMin and lessonMax, and std::nullopt means no lesson was given. runProgress builds the selection from Settings only when lessonGiven is true. The store's sessions call then filters on a numeric range, and {} means all lessons. PracticeRecord also gains another field, and the test literals need an explicit empty value for it.

In this test I will pass LessonSelection values for lessons 6 and 5, with the bounds the parser would produce. The messages should stay the same: "No scored copies yet for lesson 6…" and the session table for lesson 5. The broken-progress-file test must expect Refusal from both recordScore and progressReport(…, std::nullopt). It must also check that the file still reads "just text", so a refusal never writes to it. Other tests check the exit code inside their catch blocks, which pins down that each refusal carries the right code.